Several source and test files have lines that run past the project's line-length limit. In one test file these include the effect-loading loop in `FishTest::LoadFishEffects` and the pixel-colour test in `CountScreenPixels`. Over-long lines are hard to read and review, and they probably fail the style or format check. I want every such line brought within the limit. Behaviour must not change, and the XML text the tests generate must stay exactly the same.

The code in this file works today. The problem is only width. The `for` header in `LoadFishEffects` lists six effect names on one line. The `<ParticleSystem ... deadCountTime="0.5"/>` literal is appended after a long indent. In `CountScreenPixels`, the `Rgb` built from the shifted `ArgbColor` channels is passed straight into `test(...)` inside an `if`, which makes one very long line. The same kind of overflow turns up in other files: long ternaries, `ReportError` concatenations, state comparisons in `FishControl::Update`, and test setup calls. So I treat this as one sweep across the tree rather than a fix for one file.

For the effects string I split the literal into two adjacent literals. The compiler joins them, so the XML stays byte-for-byte the same, as long as the space before `deadCountTime` stays at the end of the first piece. The name list simply moves onto its own continuation line. For the pixel loop, just wrapping the nested expression would still read poorly. Naming the colour in a local `colour` and adding `test(colour) ? 1 : 0` to `count` does the same counting on shorter lines. Elsewhere I pull a long sub-expression into a named local where that reads better, such as `atPlace` or `aboveBody`. Everywhere else I just break the line at an operator or after an opening parenthesis. No test should need new assertions. The existing tests, such as the effect loading and the pixel counts, should pass unchanged, which shows the rewrite did not change behaviour.